Opening an archive by path in FileStream currently accepts anything fopen accepts. If a named pipe or a device sits where the archive should be, opening can hang waiting for a writer or act on the device. Archive opens should accept only regular files and fail at once otherwise.

Today FileStream's constructor calls std::fopen with "rb", "w+b" or "r+b" depending on Mode. For OpenReadWrite it falls back to "w+b" when the first open fails, and it throws EFileOpenError when nothing opens. fopen does not check what kind of file the path names. A FIFO opened for reading blocks until some writer appears. A device such as /dev/zero opens and gets read or written like an archive. The form line reader already had its own partial guard: it refused folders with std::filesystem::is_directory. That check cannot catch pipes and leaves a race between the check and the open.

So I am putting one helper in platform/Files.h, openRegularFile, and calling it from both places in FileStream instead of copying the directory-check pattern. It stats the path and opens non-blocking. It confirms S_ISREG with fstat and only then clears O_NONBLOCK, truncates for the "w" modes and calls fdopen. Everything that is not a regular file gives null, which FileStream already turns into EFileOpenError. The tests should cover a folder, a FIFO in each mode, /dev/null, /dev/zero and a missing path, and check that every one returns quickly with null. They should also check that reading, creating and truncating a regular file still behave as fopen does.